The main window's Config, Update Camera and Download Record tabs each open their own "not ready" dialog. This is a separate skinned window just to say that a feature isn't available yet, and it adds one more dialog to maintain and screenshot. Those tabs should show the standard "window not ready" hint in the ordinary message box, the same one used for every other notice. The main window should also pick up the shared dialog base behaviour, take its size from its background image instead of fixed numbers, and load its title-button tooltips as plain UI text.

Right now CDlgMain handles OnTabSetConfig, OnTabUpdateCam and OnTabDownloadRecord by building a CDlgNotReady with a per-tab string id (IDS_CONFIG, IDS_ST_UPDATETITLE, IDS_DOWNLOAD_RECORD) and passing it to RunDialog. The update and download tabs first check m_parts.devices.HasValidDevice() and show a message if it fails. ShowMessage, when m_fnShowMessage isn't hooked, builds a CDlgMessageBox with bCancel=false, sets the text and calls exec. The message box API is changing. The constructor no longer takes the cancel flag, cancel is turned off with ShowCancel, and CDlgMessageBox::Show(parent, QString) now does the whole thing in one call. So ShowMessage has to change regardless, and it should become a single call to CDlgMessageBox::Show(this, ToQString(szText)). I'll include the message box header directly rather than rely on it arriving through some other include.

Once ShowMessage is one line, the not-ready dialog adds nothing. I'll route all three tabs through ShowMessage(GetText(IDS_HINT_WINDOW_NOT_READY)). That goes through m_fnShowMessage when tests hook it, which is easier to check than intercepting a RunDialog call on a custom dialog. I could keep CDlgNotReady and only restyle it, but it carries a separate layout, background and screenshot entry just to say "not yet". The per-tab title is the one thing lost, and the generic hint is enough for a placeholder. The device guards stay first, so with no valid device the user still gets IDS_NO_UPDATE_CAMERA or IDS_NOCAMERA_FORDOWNLOAD and not the generic hint.

The constructor moves to CDlgBasic(nullptr, Kind::Dialog), in line with the other dialogs now taking a Kind. It still sets its own Qt::Window | FramelessWindowHint flags afterwards. I should check that the Dialog kind doesn't fight those flags or change the main window's modality. SetBackgroundFile now takes only the file name, so MAIN_WIDTH and MAIN_HEIGHT go away and the window size comes from Dlg_Main.jpg. I need to confirm the image really is the size the old constants gave, or the layout of the panes will shift.

The title-button tooltips move from GetText to UiText, the same as the close-button tooltips in the about and snapshot dialogs. SetTexts runs again when the language changes, so these still have to pick up the current language. The tab captions stay on GetText.

Other places need to follow. The startup error path in main switches to CDlgMessageBox::Show. The screenshot tour stops saving a CDlgNotReady and saves the message box with the not-ready hint as "not-ready" instead, using the new constructor plus ShowCancel(false). I still have to check whether CDlgNotReady has any other users before deleting it, and whether its include in DlgMain can go.

For tests, I want to pin down that with m_fnShowMessage installed, the config tab always yields the IDS_HINT_WINDOW_NOT_READY text. The update and download tabs should yield their no-device text when HasValidDevice is false and the hint when it is true. None of the three should reach m_fnRunDialog. A check that the main window's size matches the background image after construction would catch a wrong image size.